The codec unit test checks more than the codec. One of its cases drives a full ModbusExchange over a buffer to check which requests get logged as sent or failed. That is the page-level exchange flow, not frame encoding, so the codec test depends on a layer it should not need. I want the codec test to cover only the codec and value text. The exchange logging behaviour should still be tested, next to the other Modbus page tests.

The codec test file includes modbus/modbusexchange.h only for exchangeLogsOnlyWrittenRequests. Every other case (crc, requestFrames, transactionCounter, valueText) works on Kalvest_ModbusClient, modbuscodec or ModbusValueText alone and runs under QTEST_GUILESS_MAIN. The exchange case builds a ModbusExchange on the codec and watches requestSent and requestFailed. First it runs against a read-only QBuffer, then against a writable one with pollMs set to 50. It is really a check of how the exchange reports what it wrote, so it belongs with the Modbus page tests, which already cover sent and replied frames in the log.

I'll move the case as it is rather than rewrite it. Its assertions already state the contract. A channel that accepts nothing gives zero requestSent and exactly one requestFailed with a non-empty message, and no retries. A writable channel with no reply gives requestSent once per attempt, ModbusExchange::kAttempts times, and no further requestFailed. Keeping those checks exact matters, because the point is that a request counts as sent only when it is actually written.

In the codec file I remove the slot declaration, the definition and the exchange include. QBuffer and QSignalSpy probably still serve other cases there, so I need to check before dropping those includes. The page test needs QBuffer added. It also needs the ModbusExchange and Kalvest_ModbusClient headers, which it may already pull in, so that needs a look. I also need to confirm that the page test's main runs a plain buffer exchange without trouble.